Opening a record source or preparing SQL written as text makes the connection read and translate that text into the engine's SQL every time, even though a till screen runs the same few texts again and again. Record-source texts also cannot take parameters, so a counter lookup must build a new text for each value. Wanted: such texts read once per connection, and record sources that take numbered values bound by the caller.

Right now `Connection::prepare(const QString &)` passes the text to `dialect().statement(sql)` on every call. `RecordSource::requery` calls `conn.dialect().recordSource(text_)` on every re-query without a built query, and the record-source reader's `operand()` rejects any `Token::Parameter`. Built statements already have a bounded store (`kept_`, at most 64), but text has none. I will give `Connection` two stores keyed by text, each holding at most 64 entries. One holds `EngineSql` for statements. The other holds `shared_ptr<const RecordSourceSql>`, so `RecordSource` can hold the same object it holds for a built query. I will expose `keptTexts()` so tests can see the count. If the dialect throws `DataError` for a text, nothing is stored for it.

For parameters, the dialect's `recordSource` takes a count of values. `operand()` accepts `?n` only when n is between 1 and that count. A bare `?` is refused, because it would be numbered by its place. Whether a text is valid depends on that count, so the cache key has to be the count plus the text. `RecordSource` gains `open(text, values)`. `requery` then always binds `values_`, which replaces `builtValues_`, and `setRecordSourceText` must clear those values. Tests should check several things. Reading the same text twice leaves `keptTexts()` unchanged. The same text with a different value count is read again. `?3` with two values throws. A bare `?` throws. Re-querying keeps the bound values.